Take the row-pair path out of point tracking. Today, callers can hand interleaved copies of both pyramids to `track_points_checked` so the alignments read those copies instead of the images. Copies are built under a point-count heuristic, and the tracker keeps per-frame state to reuse them. This adds a second read path that must stay bit-identical, plus extra state and extra benchmark and test cases. The wanted outcome is a single read path from the pyramids, with results unchanged and the benchmark timing what the trackers actually run.

At the moment `track_points_checked` takes two optional `PyramidRowPairs` pointers. When they are non-null, the alignments read through them. `track_point_map_on` builds them itself when `row_pairs_pay` approves. The tracker keeps a `FramePairs` object to make and swap them across frames, and `PatchCache::track` passes them through. In the benchmark, the paired timing interleaves both pyramids inside the timed lambda before tracking. The agreement check also builds row pairs for its paired call. I am dropping the whole mechanism so that one read path remains, with no heuristic to tune and no cross-frame state to keep consistent.

For this file, the paired check calls `track_points_checked` with only the pyramids, the points and the output. The `PyramidRowPairs` locals go away, and the `fast_pairs` lambda no longer interleaves anything, so its timing covers tracking alone. The header comment and the lambda's comment stop mentioning row pairs. The `--only` behaviour and the count of kept points stay as they are.

The same removal has to reach every signature that took the pointers: `track_points_checked`, `track_point_map_on`, the pool-less `track_point_map` overload, `PatchCache::track`, and the tracker's `pairs_` handling, including the `begin_frame` call. `row_pairs_pay` goes with them. Whether `interleave_rows` and `PyramidRowPairs` still have other users needs a look before deleting them. The bit-for-bit test keeps its point: the paired results must match the plain reference in presence, id and transform bits, now run once instead of once per read path.